The UTF-8 validity check here decodes bytes with its own hand-written loop. Several other places in the code base carry their own copies of the same decoding, each with slightly different lead-byte handling. I want this check to use the shared decoding rules, so that all of them agree on what counts as a valid character and a fix only has to be made once.

Right now `isValidUtf8` works out the sequence length from the lead byte's bit pattern and accumulates the code point from the continuation bytes. It rejects truncated sequences, bad continuation bytes, overlong forms (via the `min` check), values above 0x10FFFF and surrogates. The logic is correct, but it repeats what `decodeAt` and `utf8SequenceLength` elsewhere also do, each written a little differently. `utf8SequenceLength`, for example, checks only the lead byte's range, that the sequence fits in the string, and the continuation bits. I am moving all of them onto one decoder that returns a length and a code point, with length 0 meaning invalid. With that, this function becomes a loop that decodes from the front of the view, fails on length 0 and removes the consumed prefix.

The header has to be included here and in the other callers. The ICU-based `utf16ToUtf8` stays as it is. The shared decoder probably keeps the strict rules `decodeAt` used. If so, the short-log-line counting may now treat overlong or surrogate sequences as invalid bytes where it used to accept them, and that is worth confirming. Tests should pin `isValidUtf8` on an empty string, ASCII, valid 2-, 3- and 4-byte characters, a truncated tail, a stray continuation byte, C0 80, an encoded surrogate, and a four-byte value just above 0x10FFFF.